Workbooks whose sheets have cell comments or hyperlinks cannot make a full round trip today. On read, comments are refused as unsupported and hyperlinks are named as content that is not carried. On write, a sheet's XML has no way to say which cells have notes or links. Users should be able to open such a file, keep or edit those comments and links on their cells, and save a file that the spreadsheet application shows the same way: the comment boxes appear and the links go where they did. Losing them on save is unacceptable.

Right now the sheet writer takes only the sheet, the style and string tables, the shown path and an optional spill sink. It writes merges, conditional formats, validations, page setup, breaks and the chart drawing reference. After those it writes every carried object element, raw and in the order it was read. Nothing in the writer knows about hyperlinks or about the legacy drawing that holds comment boxes. The reader now reads both onto cells, so the writer has to put them back into the sheet XML, and every relationship id involved has to be known before the sheet is written.

The ids can't be made inside the writer. Packaging plans every part and every relationship ahead of time, and the sheet body may be streamed out in spilled pieces. So I'm adding a plan object, SheetLinks, which carries the legacy drawing's relationship id and lists the comments and hyperlinks with their cells. A collect_attachments step fills the lists before packaging. make_package then allocates the comments part, the vml part and one external hyperlink relationship per linked cell that has an address, and records those ids in the plan. sheet_part and SheetWriter take the plan by const reference and only emit what it says. The other option was to have the writer walk the cells itself and call back into the relationships object. That mixes planning with streaming, so I'm not doing it.

collect_attachments returns early when the sheet says no cell can carry an attachment (maybe_attached). Otherwise it walks the cells row by row and skips any cell beyond host::kMaxRows or host::kMaxCols, because the writer refuses those cells anyway. A hyperlink starts with an empty rel, and the package fills that in only when the link has an external address. Links to a place in the workbook get just a location attribute. The hyperlinks element goes after validations and before page setup, which matches the schema order. Each hyperlink element carries ref, then r:id, location, tooltip and display, each written only when it is non-empty.

Element order matters again for legacyDrawing. In the schema it comes after drawing and before legacyDrawingHF and picture, but the carried objects arrive as one sequence. I'll split that sequence. Carried elements whose local name is "drawing" are written first, then our legacyDrawing if the plan has one, then the rest. To find the name I'll add a small element_name helper. It finds the first '<', ends the name at whitespace, '/' or '>', and strips any namespace prefix so that a prefixed tag still matches. If the text has no '<', the helper returns an empty name, so that element falls into the "rest" group and keeps its place after the legacy drawing. The reader doesn't carry comment-box shapes, so a carried legacyDrawing shouldn't turn up next to ours. It's still worth checking how carry_sheet_objects treats that element so we never end up writing it twice.

Other pieces change with this. The header declares the plan, write_runs and the comments part functions. The reader drops its "unsupported" handling for comments and hyperlinks. The packaging lambda captures each sheet's plan by reference. Since links is a vector sized before the loop, those references stay valid.

Tests should check the following:
- A sheet with an external link, an internal location link and a tooltip writes the attributes in the right order, and the r:id matches the sheet rels entry.
- A sheet with comments gets a legacyDrawing whose id resolves to the vml part, and it is placed after a carried drawing and before a carried legacyDrawingHF.
- A sheet with no attachments produces exactly the same XML as before.
- Cells past the limits are not collected.
- A reopened file has the same links and comments on the same cells.